On Windows, launching the program while another copy is already running simply starts a second instance. That can leave two copies competing for the same settings and resources. A second launch should be turned away instead. It should show a message box titled with the program's display name that says "The Quilvane is already running.", then exit with code 0. The first instance must keep running.

The Windows tests already launch the executable and capture its exit code and any message box through RunAndWait, as the settings-error test does. Nothing stops two copies from running, though. I want a named mutex, taken at startup, to mark a live instance. A later launch that finds the mutex already held shows the box and returns 0, because refusing a duplicate is not an error. The name needs to be shared with the test so the test can probe for it. That means a small header under host/windows that the executable and the test both include and that defines INSTANCE_MUTEX_NAME. The startup path also needs the check, and the message text probably belongs in the string table next to SDisplayName.

The test starts a first copy with CreateProcessA. It polls with Within for up to 30 seconds until OpenMutexA succeeds, so the second launch only happens once the first really holds the mutex. Without that wait the test would be racy. Cleanup has to happen before any assertion can abort the test. So I compute the second run conditionally, then terminate and wait on the first process and close its handles. Only after that do I assert that the mutex appeared, the exit code is 0, the box title matches the display name, and the box text matches the exact message.